Today the only way to test how the program picks the adapter's serial ports is the VQ3500_PORTS override, which skips the matching entirely. The step that keeps ports whose vendor and product ids match the adapter's "VID_xxxx&PID_xxxx" id and puts them in natural path order never runs under test, because it reads the real system's ports. I want that matching testable on a made-up list of ports, so that wrong makers, wrong products, missing ids, bad id strings and ordering are all pinned down.

UsbSerialPorts does two jobs. If VQ3500_PORTS is set, it splits that value on ":", trims each path, drops empty ones and sorts with PortPathLess. If it is not set, it parses the hardware id with a regex and gives up on a mismatch. It then walks QSerialPortInfo::availablePorts(), keeps ports that have both a vendor and a product identifier equal to the parsed values, and sorts them the same way. The filter is tied to the live system, so the existing PortLookup tests reach only the override path and the rejected-id case. I will split the filtering into a pure function, MatchingPorts. It takes the hardware id and a list of a small PortInfo struct: a path plus optional vendor and product ids. I use optionals rather than zeros because a port with no reported id must never match, even against an id of 0000. UsbSerialPorts then only converts QSerialPortInfo into PortInfo and calls MatchingPorts. The override branch stays as it is.

The test should cover a port of the same maker with another product, the same product id from another maker, a port with no ids, and one with only a product id. All of these must be left out. It should check that /dev/ttyUSB2 sorts before /dev/ttyUSB10, that lowercase hex in the id still matches, and that a partial id like "VID_10C4" and an empty port list both give nothing. The header needs QList and the struct declared.